In the JScript dialect, a host routine can declare a var parameter of a class type, such as GetDevice or InBox. When a script passes an untyped variable to it, a variable that currently holds an object of an unrelated class should be rejected at the call with a clear "Invalid class typecast" error on that line. Scripts that pass an empty variable or an object of the right class should keep working. The same goes for untyped variables passed to string var parameters, for example Delete(s, 1, 1).

Today PushArgs accepts a Variant-typed argument for a host var parameter whenever the parameter is a Class or a String. That is the `variantRef` case. It checks nothing about what the variable holds. So a JScript `var y` that currently holds a TStringList can be passed by reference to `var E: Exception`. That slot gets handed to the host as if it were an Exception. It also accepts any Variant address, not just a plain variable.

For the Class case I want the argument node to be a Name. Before taking its address, I evaluate it and run the existing `TVarOp::ToObj` conversion with `ClassIndex(p.Type->Class) + 1`. The value is discarded with a Pop. That way an empty variable or an instance of the class passes. Anything else probably raises "Invalid class typecast: X is not Exception" at the call site. I keep the String case as it is.

A test should cover three things. An uninitialised `var x` receives the new exception and reads back its Message. Delete still works on a var holding a string. A TStringList-holding var fails with that message text on line 3.